The CSV reader computes cell numbers with its own local helper, while a shared float-based routine exists elsewhere. Two copies of the same formula (coordinate / cellsize + 1, truncated and saturated) can drift apart. I want one shared definition that takes double coordinates, so CSV input keeps full double precision and every reader uses the same rule.

Right now readcsv calls a file-local cellof(double, double), which returns trunc_sat(coord / cellsize + 1.0). The shared header has cellnumber(float, float), which widens both arguments to double and does the same arithmetic. So the formula lives in two places. The local copy exists only because CSV coordinates must not be narrowed to float, since at a UTM northing that costs about half a metre. The fix is a double overload of cellnumber in the shared header. The float overload then forwards to it after static_cast to double, so the arithmetic is written once. In readcsv I call cellnumber(batch.x[i], size) with size as cfg.cellsize held in a double. I delete cellof and move its precision note to where size is declared.

There is one risk. If cellsize and a coordinate were both float at a call site, overload resolution could quietly pick the float version. Here batch.x and size are both double, so the double overload is chosen. Other readers that pass float arguments should get identical results, because the float overload widens before dividing, as it already does. A test should check that a large northing, for example near 5–6 million with a small cell size, lands in the same cell as exact double arithmetic. It should also check that out-of-range values still saturate through trunc_sat.